Several places across the launcher, its tools and its tests read a whole file with the same hand-written stream-and-buffer code, and each copy decides differently whether the read succeeded. This file has two such copies. I want whole-file reads to go through one shared way of reading, so a missing or unreadable file is reported consistently. Callers should keep behaving as they do now: an error for a bad config, empty text otherwise.

Here `read_text` opens an ifstream, pours `rdbuf()` into an ostringstream and returns the string, so a missing file quietly yields empty text. `read_config` repeats that dance. It strictly parses the bytes and then throws "<path> is not a JSON object." when the stream is bad, the parse fails or the value is not an object. Otherwise it hands the same text to `parse_packaged_config`. The `!in` check on the input stream probably only catches a failed open, since the copy through the stream buffer does not touch that stream's state. The same pattern, with slightly different checks, recurs in other launcher code and tests.

I will route both functions through `palvorn::platform::read_file_if_readable` from the platform files header, which returns an optional string. `read_text` becomes `value_or("")`, which keeps the empty-on-missing behaviour. In `read_config`, an absent value replaces the stream check and takes the same error path with the same message. The strict parse sees `value_or("")`, and `parse_packaged_config` gets `*bytes`. An empty but readable file still fails the strict parse and throws as before.

The now-unused stream includes here need a look. A test should pin down that a missing config path throws that message and that file contents come back byte for byte.